A saved game does not say whose win its result code records. The GameType tag goes out as a bare number, and a game of a user's own variant, or of a shipped variant with no game type, carries nothing at all. A reader has to guess from the game type or from the variant file, and a friend without that file, or another program, may name the wrong winner. Thai Checkers is also listed as starting with Black, while our variant file has White. Files should state the colour outright so that every reader agrees.

Today kGameTypes maps each PDN game type number to a variant, a board and a starting colour. UsualFirstColour walks that table and falls back to 'B' for a file that names no type. PdnGameText writes the GameType tag as just the number, and PdnGameTypeVariant splits the value on commas itself. The first move and the meaning of "1-0" therefore depend on whatever the reader already knows. For Thai Checkers the table says 'B' while the shipped variant file says White, so the table and our own rules disagree about who won.

The fix is to put the colour in the file. PDN 3.0 already has a slot for it: the GameType value can carry colour, board width, board height, notation and an invert flag after the number. For games that have a type, I will write the tag in full, with the colour of the result's first number (from FirstNumberColour(g)), then 8,8, a notation field and the invert flag. That means the table needs two more columns, notation and invert. Where the game moves are algebraic the notation goes out as "A0". Otherwise it is the type's own numbering when that is an "N" form. A type that normally names squares by letter gets "N1", because we are writing numbers. I am assuming the 8,8 is right because WrittenGameType probably only yields our 8x8 shipped types, but that needs a check.

Games with no game type have no standard place for this. Rather than invent a game type or overload the rules tag, I will add a tag of our own after the rules tag that holds "W" or "B". Other readers skip unknown tags, so it costs them nothing. Thai changes to 'W' to match the variant file and most published rules. PDN 3.0 lists Black, which is exactly why the colour must be named in the tag: a reader following either convention then reads the same winner. The comment on starts should say this.

On the reading side I want small pieces that share one parser. GameTypeFields splits and trims the value; it replaces the loop that lives inside PdnGameTypeVariant. FindGameType replaces the two hand-written table walks. ColourOfLetter accepts W or B in either case after trimming and returns 0 for anything else. On top of those sit the colour from the GameType field, the usual first colour for a type number, and the recorded first colour: the GameType field first, then our own tag, then 0. A number that is not all digits, or longer than four characters, yields 0 rather than a guess. The short form "23,W" that some programs write has to be read too, which is why the colour check only needs two fields.

Elsewhere, the game loader has to use the recorded colour when the variant file is missing. It also has to keep the carried rules without letting a previously opened game leak through. The built-in variant stays known without its file unless a file by that name exists. The shipped first-colour map in the tests should move to a shared fixture so the Thai correction is checked in one place.

Tests should save and reload games of types that start with each colour and check the GameType value written. They should do the same for a user variant, checking that the extra tag appears and that the GameType tag does not. Other cases: opening a file whose variant file has been taken away; a variant that draws its colours; files from other programs with and without the colour field; and Thai in particular. In each case the reader should name the same winner that the writer did.